The tests carry too much hand-written boilerplate. Each test that injects a cursor position or input must remember to clear it at the end, or a later test inherits it. Window classes get wrapper procedures that add nothing, and field-by-field checks and private file builders repeat what shared helpers could do. I want shorter tests whose injected state cannot leak from one test into the next.

In the trackball test I register a window class whose procedure is PlainProc, a local function that only forwards to DefWindowProcA. DefWindowProcA already has the window-procedure signature, so I can put it straight into lpfnWndProc and drop the wrapper from the anonymous namespace. The test also ends by calling layer::InjectCursorPosition(nullptr) before it destroys the window. The mouse fixture's TearDown does the same, along with ClearInjectedInput. That cleanup belongs to the harness, not to each test. Every new test that injects something would otherwise have to copy it, and one that forgets leaves a cursor behind for whatever runs next.

So I drop the per-test reset here and in the mouse fixture. I still need to check that the reset now happens somewhere every test passes through, probably a test-wide setup or listener, and that it also covers the early-return paths of ASSERT failures, which the old trailing call never did. The no-client-area case, TrackballRotationFromCursor(nullptr, 1.0f) giving the identity quaternion, stays as it is. To pin this down, a test should run after one that injects a cursor and confirm that it sees none.